The GIF decoder reports a short non-GIF file as truncated instead of "not a GIF". That happens whenever the header is cut off, even if the signature bytes are already wrong. Callers need to tell a wrong file type from a damaged GIF, so a bad signature should be reported as such.

Right now decodeGif reads the signature into a flag and then reads the width, height, flags and two skipped bytes. It checks stream.failed() first and returns kTruncated. Only after that does it look at the signature flag. So any input with a bad signature that ends before the logical screen descriptor is complete gets kTruncated. Only longer inputs get kNotGif. The order of the checks is the cause. I will test readSignature straight away and return before reading any more. If the check fails, I still look at stream.failed(). An input too short to hold the whole signature is probably best called truncated, since there is nothing to compare against. A full signature that does not match is kNotGif.

Once the signature passes, the later path is unchanged: header truncation still gives kTruncated, then the screen-size and pixel-limit checks run. I should confirm that readSignature leaves the stream failed on short input, rather than just returning false. Tests should cover three cases. First, a few bytes more than a signature with the wrong magic gives kNotGif. Second, input shorter than the signature gives kTruncated. Third, a valid signature with a cut-off screen descriptor gives kTruncated.